GetEnvironmentVariableW should copy the value and return its length whenever the caller says the buffer is large enough, including sizes at or above 2^31 such as 0x80000000 or 0xFFFFFFFF. Callers that pass a maximal size deserve the same answer the desktop gives. The compat headers now live under compat/desktop/, so this test's include has to follow.

The existing test pins the ordinary cases for "a€😀". With a 16-character buffer the call returns 3. With a size of 3 it returns 4, the count including the terminator. With a null buffer and size 0 it also returns 4. Empty and overlong values return 0. Nothing checks a DWORD size past the signed 32-bit range. My guess is that somewhere the size is narrowed to a signed int or measured against a signed length. Then 0x80000000 or 0xFFFFFFFF turns negative, looks too small, and the call reports the needed size instead of copying. I still need to check the conversion path. The fix is to keep the size comparison unsigned, or widen it to size_t, wherever the implementation decides whether the value fits.

The test fills the buffer with 'x' before each call, using both 0x80000000 and 0xFFFFFFFF. For each it expects a return of 3 and the exact wide string, so a stale buffer cannot pass. The small-buffer, null-buffer and empty/long cases have to keep their results. Separately, the system header has moved to compat/desktop/system.h, the same move as for files and shell, so the include changes with it.